A preset whose file sits directly in the presets folder, with no subfolder, should be deletable from the editor like any other user preset. It should be refused only when deleting it really fails, and a refused deletion must still change nothing.

The editor-flow test for refusals and failures covers a live name with no folder, "Loose". It sets it on slot 0, syncs the slot and calls confirmDeleteCurrentPreset, expecting the user to be asked and then told it cannot go. That expectation depends on loose names never being deletable. The browser now lists such files under a presets-folder group of their own, so they become ordinary deletable presets. Left as it is, the case would either delete a file or no longer test a refusal at all.

I want the case to still exercise the failure path, so I make the delete fail for real. I put a folder where Loose.mor would be by calling vyxtest::blockWithFolder on presetsRoot's "Loose.mor" before setting the name. I prefer this to dropping the case, because it checks that a failed removal is reported and leaves the disk alone. The delete code probably needs a look to make sure it never removes a directory that sits at a preset's path. The test should pin down that the folder is still there afterwards and that the message explains what happened.